After a write frame, the link waits out a 10 ms settle, purges the port, and then waits for the ACK CR acknowledgement. On a busy machine the thread spinning through that settle can lose the processor and finish tens of milliseconds late. The purge then throws away an acknowledgement that arrived well after the first 10 ms, and a write the device accepted is reported as failed. Only bytes that really arrive within the first 10 ms should be discarded. Everything later must still count, however late the settle ends. Tests must be able to reproduce a late settle deterministically.

Today the clock interface has one way to pass the settle, `busyWait`. `RealClock` spins on the steady clock until the milliseconds have passed. `VirtualClock` records a BusyWait event and jumps `now_` forward by the whole amount. Nothing looks at the port during the spin, so the caller only learns what arrived after the settle is over. By then the purge cannot tell an early stray byte from a timely acknowledgement.

Making the settle end on time does not work: a preempted spinner is exactly what ends late. Timestamping bytes after the fact does not work either, because the purge loses them. So I am giving the clock a watching variant, `busyWaitWatching`. It calls a callback repeatedly while the time passes and once more with 0 afterwards. The caller can then read, timestamp, and sort bytes as they come.

Each call may block for the whole milliseconds left, rounded down. That way the real thread can sleep in the port and be woken by incoming bytes instead of burning the processor. The steady-clock loop alone still decides when the settle ends, spinning through the final fraction.

For the virtual clock, I am splitting the work into a private `spin` that advances one virtual millisecond at a time and calls the watch on each step. The plain `busyWait` then shares that path.

To model preemption, `stallNextBusyWait(afterMs, forMs)` arms a one-shot stall. Once the spin has gone `afterMs` in, `now_` jumps by `forMs` with no watch calls in between, and the stall is cleared. This needs `<functional>` and `<optional>` in the header. The write-acknowledge code probably also has to collect the answer through the watch and count the 10 ms from the frame's last byte; that still needs a look.

The tests should pin down these cases:
- An ACK at 15 ms is accepted when a stall at 9 ms pushes the settle's end to 39 ms.
- Noise at 3 ms followed by an ACK at 11 ms is accepted when a stall at 5 ms lasts 50 ms.
- An ACK at 5 ms is still discarded when the settle runs late.